When a dictation's text fails to insert into the focused app, it is gone. Keep the recent cleaned transcripts somewhere the user can reach, from the tray menu, and let them copy one back to the clipboard. A failed or misdirected insertion then loses nothing.

Today the coordinator's finishTranscription logs the cleaned transcript and hands it straight to the inserter. If the insertion fails, or lands in the wrong window, the text survives only in the debug log. I want the coordinator to report each cleaned transcript before inserting it, through an onTranscript callback. It should fire whatever the insertion's outcome, so the app delegate can keep a recent list that the tray menu renders. I report from the coordinator rather than from the insertion's completion, because a failure is exactly the case that matters. The callback runs on the main thread, where the coordinator runs.

Copying back from the menu needs care. A paste borrows the clipboard and restores it when it ends. If I wrote the clipboard directly during a paste, the restore would overwrite the copy. So copyToClipboard goes through the inserter, which queues the copy behind any insertion already asked for. A test should show that the callback fires even when the insertion fails. It should also show that a copy requested during a paste ends up on the clipboard after the restore.